At shutdown, program saves are drained while the programs are still in the map. A save that arrives or runs late, after the programs have left the map, can write that empty map over the saved files. The next start then treats the program folders as strays. Once shutdown begins, nothing should be written after the wait, and what is left unwritten should be logged.

In destroy() and in the BaseConfig destructor, the code calls saves.drain(kShutdownSavesMs), with a timedOut flag in destroy(). This waits for pending saves while the programs are still in the map. A drain only waits, though. It does not stop the saver afterward. Any request that is queued later, or a saver that runs after the programs have been removed, would save the now-empty map over the files. So waiting is not enough. The saver has to stop taking work once the wait is over, and whatever the disk has not written by then stays as the disk has it.

I'll replace drain with a stop that waits up to the same time limit, keeps the same return value and the same timedOut meaning, and refuses every write after it returns. That way the existing branches for "saves written" and ProcessExit::leftBehind still hold. I'll update the comments to say why nothing may be written after this point. The saves type needs the new stop method, and any other caller of drain still needs checking. A test should pin down that a save requested after stop writes nothing, that timedOut is set when the saver stalls, and that calling stop twice (destroy() and then the destructor) does no harm.